Summing a large file today runs on the window's own thread, in small pieces with window events handled between them. That is slow, and the window reacts only in those gaps. Checksums should be computed off the window's thread, with the window staying responsive and still able to cancel. This benchmark must keep compiling against the new checksum interface, and its report should stop claiming a fixed 50 ms event cadence.

The checksum core is moving from a piece-by-piece loop on the window's thread to plain work on a worker. Cancellation comes from a token instead of comparing the source text and checking ShuttingDown, and it is checked after every 1 MiB read step. FileMd5Hex now takes a CancelToken between the path and the seams. In this benchmark, Md5Of calls FileMd5Hex with only the path, the seams and a quiet ProgramState, so it no longer compiles. I pass a default-constructed const CancelToken, which is never cancelled, because the benchmark only wants the digest.

The TickWatch comment and the report line both say the tool hands the window its events every 50 ms. I can't vouch for that figure after the window's event handling is reworked; that still needs a look. So I drop the number. I keep the reason tool-wait gaps are reported separately: the window learns that the tool has ended by a different path from the rest of its work. Only the wording changes. The split into longestToolWaitGapMs and longestOtherGapMs stays, and so does the max of the two in the summary line. Running the bench should confirm that Md5Of still returns the same digests as before.